The SV quadro has no payment-line editor screen. Opening the SV prospect gives no editor at all, while ST Erario and ST Regioni already open the shared payment-line editor. SV should open that same editor. It should also get a reference screen built from the fixture, like the two ST screens, so its look is covered too. That screen should show filled payment lines and the SV header as the register writes it.

The screen helper editoreRighe takes a PaymentLinesDescription, a table and a title. It updates eight of the description's lines with tributi codes and amounts, matching on Key770 and more conditions. It then opens the editor. It builds every column name with columns::cell and a hardcoded "ST" prefix. That is fine for 770STerario and 770STregioni, but SV cells have their own prefix, so an SV screen would write to columns that do not exist. The description already carries a cellPrefix (the tests read d.cellPrefix), so I'll have the cell lambda use that instead of the literal. That keeps one helper for all three prospects, rather than a copy that differs only in the prefix.

The helper only updates rows. For the ST tables the fixture probably already has matching rows. For 770SVcomuni I'm not sure it does, so the SV screen first inserts its header row with INSERT OR IGNORE: Key770 AlfaSecondoInvio, Modulo 7, SV001001 set to CodFiscAlfa and SV001002 set to 0. It then calls editoreRighe with descrizioneSV(). The WHERE clause in the update probably also names the module, and that still needs a check against Modulo 7. The editor factory must return a PaymentLinesEditor for ProspettoSV instead of nullptr, and the editor tests and the benchmark should gain the SV case. A test should pin down that SV lines load and save under the SV prefix, and that the header code written by the register appears empty in the editor.